Splitting a catalogue row into brand and model currently means declaring an empty BrandAndModel, passing it in to be filled, and checking a bool. Every caller repeats this. A failed split can leave a half-used value sitting around. The split should give back the brand and model, or nothing for a row with no blank, so that callers read it directly and cannot use an unfilled result.

SplitRow today finds the first blank and returns false if there is none. Otherwise it fills an out-parameter with the text before the blank as brand and the rest as model. Callers follow one pattern: declare a default BrandAndModel, call, branch on the bool. The basket and comparison code falls back to {entry, {}} when the split fails. Returning std::optional<BrandAndModel> states the "no model" case in the type. The fallback then becomes value_or, and guarded uses become `if (parts)` with `->` access. I prefer this to keeping the bool and adding an overload, because two forms would invite drift. The split rule itself stays exactly the same.

The header needs <optional>, and its comment should describe the return value. Every caller has to change: the main window, the compare command, the basket and comparison builders, and this demo catalogue test, which now asserts on the optional before dereferencing it. The SplitRow unit test should pin down that "Nokia 6230 i *" gives brand "Nokia" and model "6230 i *", and that "Nokia" gives none.